Reading variables by name in version 4 (and earlier) movies behaves like newer versions: dot paths get split, bare clip names resolve to clips, and a slash-only path can reach a clip. The old players read only plain timeline variables or "path:name" variables, and never return a clip. Old content that relies on this breaks. Version 4 reads should follow the old rules.

GetVariable treats every version the same. A plain name goes through LookupName. Anything else is split by SplitVariablePath into a holder and a member, which accepts dots and slashes, and then read with GetMember. So in a version 4 movie, "a.variable" or "a/variable" finds the clip's variable, and "a" or "_level0" gives a clip value. The old semantics were simpler, so I want a separate early branch on version_ < 5. That is cleaner than threading version checks through the shared path splitting, which setters and newer code probably also depend on.

In the new branch, no colon means a LookupName of the whole text, even if it contains dots or slashes. With a colon, I split at the last one and resolve the prefix with ResolvePath from FrameTarget or the frame's base clip, then read the member. A leading colon (empty path) yields undefined. Any Clip result becomes undefined. I also need a header declaration. A test should pin down bare clip names, _level0, ":x", "/:x", "a:var", "a/:var", and dotted and slashed forms without a colon.